Time units across the forms and saved settings are handled as bare integers. That lets out-of-range values slip through and blurs the meaning of "no unit". Units should be carried as a proper unit type end to end. Lists and loaders should accept only real units, and a damaged stored value should still read as none.

Today SegmentForm::LoadPeriod takes an int32_t unit. LoadTime range-checks that integer against kTimeUnitCount and falls back to kNoTimeUnit. SetSelection and SelectOwnList check list indexes with a local IsTimeUnitIndex and then assign the raw index into field.unit. FormulaSettings keeps periodUnit as an int32_t with -1 meaning nothing entered. So a list index, a stored value and a unit are all the same int, and the compiler cannot tell them apart. I am making TimeUnit an enum and routing conversions through TimeUnitAt, which gives an optional for an index, and TimeUnitIndex, which gives a unit's list place. LoadTime maps an unknown unit to TimeUnit::kNone by going through TimeUnitIndex and back.

The forms still need a unit-typed SetSelection, so I am adding an overload that forwards through TimeUnitIndex. ExternalForm and ModifyForm get the same overload. The packed settings block must keep its 4-byte width for a unit, which the new Field table takes from the unit type's sizeof. Tests should pin down several things. Index -1 selects none. Indexes at or past the count are rejected. A stored out-of-range unit loads as none. Saved bytes stay unchanged.